When a batch autocommits a row and then opens a transaction that is still open when the server stops, that earlier row is lost on restart, even though it was never part of the transaction. Committed work must survive; only the open transaction's work should vanish.

Today ExecuteInsert and ExecuteUpdate call ctx.MarkChanged whenever any row is touched, so the batch has only the single "changed" flag. It lumps catalog counters (identity_current, identity_used, dbts) together with plain row changes. The persist step probably has no way to tell the work done before BEGIN TRAN apart from the transaction left open, and so the INSERT of 4 goes with the rolled-back work. I want to split the signal. MarkChanged stays for when the counters actually move. A new MarkRowsChanged covers row-only changes, feeding a rows_changed field on BatchOutcome. I check the counters against their old values rather than reuse the row count, because an insert or update can touch rows without moving any counter.

The code that persists a batch still needs a look so that it acts on rows_changed and keeps the part committed before BEGIN TRAN. Other statements that change rows probably need the same split. The test extends the last batch with an autocommitted INSERT INTO t VALUES (4) before the open transaction. After reopening, t must read 1 and 4, without 3. u must still hold 2, so the DROP TABLE is undone too.